When two runs of the setup tool change different keys of the same program folder's settings file at the same time, one change can be lost. Both runs' keys should end up in the file. A missing or empty settings file should still get every default key.

Today WriteProgramFiles writes Velmor.ini itself when it is missing or empty, owner-only, from SettingsFileText(demo). After that, main calls WriteSettingsKeys, which hands the route keys to profile::WritePrivateProfileStrings. So creating the file and changing keys are two separate steps. Two runs at once can interleave: one run's read-modify-replace can overwrite the other's, so a key is lost. The fix is to do the whole thing under one lock. WriteSettingsKeys gets the initial bytes, and WritePrivateProfileStrings seeds a missing or empty file with them and applies the keys in a single replacement.

To do that, the CP932 CR LF conversion moves out of WriteText into an exported TextFileBytes, so main can build the seed. WriteProgramFiles drops the demo flag and the ini write, and with it the ownerOnly path of WriteBytes. The owner-only mode now probably has to come from the profile writer, which still needs a look. WriteSettingsKeys should also stop skipping empty key lists, so a fresh folder still gets its file. A test should start two runs at once over several rounds, each changing one key. It should check that both keys land and that no .lock file is left behind.